The SDO editor's core module is still called "SdoTranslation", but what it loads, imports and exports is the SDO access table. The name should say what the module holds, and every caller should match it. That includes the fuzz harness that feeds a document through each editor's load and export.

Right now the fuzz target includes canopen/SdoTranslation.h. It feeds the placed document.xml through loadSdoTranslation and hands the value to exportSdoTranslation, next to the PDO, EMCY and other editors. The module is being renamed to SdoAccess, with loadSdoAccess, importSdoAccess, exportSdoAccess, SdoAccessTables and SdoAccessEntry. Its Reading type now comes from base rather than documents. So this harness has to follow, or it stops compiling. I keep the same call shape, load then export on .value, so coverage does not change. I don't keep the old header as a forwarding alias: the point is one name everywhere, and a shim would let stale callers linger.

The same rename touches the TFsdo widget, the export and load tests, and the editor-run tool, including its dumpGrid and pagesRun templates that now take base::Reading. Any remaining include of canopen/SdoTranslation.h or use of documents::Reading in other callers still needs a search. The existing tests should pin down unchanged behaviour under the new names. An empty path still reads nothing and reports no failure. The export still writes 3002 lines, and only an rw cell of exactly "1" sets bit four, as in the "16" code on line 2.